The check for "is this token exactly one decimal number" lives privately in the option-line rewriting code. The fuzz harness's record count and other readers need the same test, for example to tell a written zero frequency from text that parses as zero. It should be available as a shared number-text utility.

The option-line rewriter has a private is_single_decimal and its own is_digit. The check accepts an optional sign, digits with at most one point, and an optional exponent with at least one digit. The whole token must be consumed. Now the fuzz harness's expected_records needs the same check to decide whether a leading frequency of zero was actually written. I am moving the check into the number-text file beside parse_number and canonical_number_text and calling it is_decimal_number. This avoids a second copy in the harness. The rewriter's copy and its is_digit go away. This file probably already has an is_digit that the new function can use, but I should confirm that.

I am also tidying the body. A small skip_digits lambda reports whether it consumed anything. That covers the integer part, the fraction and the exponent in one form, and the result stays the same. "5.", ".5" and "+1e-3" are accepted. ".", "-", "1e", "1e+" and "1.2.3" are rejected. A test should pin those cases down, and also that the empty string is rejected.